Capture through ALSA's default device can hang when it goes through a PulseAudio server that has stopped. The read never returns within its timeout, so the analyzer freezes. A capture read should always come back within the timeout it was given, even when the device is broken.

Today AlsaCapture::read calls snd_pcm_wait when snd_pcm_avail_update reports nothing available. With the PulseAudio plugin of a stopped server, the poll descriptor reports ready while the PCM has nothing to give, so snd_pcm_wait keeps looping instead of honouring timeoutMs. I want a helper in the ALSA utility header, next to OpenAlsaPcm and friends, that returns 1 when ready, 0 when not yet ready, and a negative error otherwise. That keeps read's existing branches unchanged. The helper polls the descriptors from snd_pcm_poll_descriptors once and translates them with snd_pcm_poll_descriptors_revents.

There are a few edge cases. A PCM with no descriptors just sleeps for the timeout and returns 0. EINTR counts as "not yet". POLLERR counts as ready, so the caller's avail_update surfaces the error. When a descriptor is ready but has nothing to do, a short sleep of at most 5 ms stops the caller from spinning. A test should check that a fake PCM which is always readable but never has data returns 0 within about the timeout.